Scene items can only be run against a real scene thread with its window, media players and stop event. That makes item behaviour hard to test. Links, background colour, media plays and chunked sleeps should be exercisable without starting a thread or opening a window. Run semantics must stay the same.

Today items such as CLinkItem and CPlayMediaItem take a CSceneThread and reach through it to Window() or Media(). ChunkedSleep loops over 100 ms chunks and then sleeps the remainder. It checks IsStopping before each chunk. The only way to test it is a replaceable std::function member, sleepOnStop. That hook covers the sleep alone. Anything touching the window still needs a real CSceneWindow. I am making CSceneThread implement an abstract playback interface, so items depend on that instead. The thread forwards background colour and link calls to its window, which must exist while a scene plays.

A per-call hook inside the thread is a half measure, so I am dropping sleepOnStop. The chunking logic moves into a shared SleepInChunks helper that takes a sleep callable and a stop check. Both the thread and a test double then run the same chunking. Item Run signatures and includes change to the interface. Tests should pin down the chunk sequence for exact multiples of 100 and for a remainder. They should check an early exit when the stop comes mid-chunk, and that the remainder is skipped once stopping.